Values typed into the topic pages lose digits when they are shown back. A part typed as 0.001234, or a percentage, factor or time with several decimals, comes back rounded in its page label and in the working, so the working appears to use a number the user never typed. Complex number parts are the worst case: they always show as "#.0#", so -51.723 reads "-j51.72". Every typed value should read back exactly as typed, with all its digits, in the same sign and bracket forms as now. Computed results stay rounded.

Right now each page value's display lambda uses FormatRounded. That covers DecimalValue, the "Z r" and "Z j" part values, and the label that ReportCorrection sets after a zero or negative part is corrected. The other topic files do the same in their WithinValue, TimeValue, CoordinateValue and Percentages values. Rounding fits computed results. For an echoed input it quietly drops digits the user typed. The fix for plain values is to show them with FormatTyped, which I expect keeps every typed digit. The computed quantities in the working still go through FormatRounded or Number.

Complex parts need more. FormatImaginary is the only routine that writes a part in ImaginaryForm ("+j5.4") or PlainForm ("(-2.6)"). It also hard-codes the number as DecimalText(|value|, 1, 2) before adding the sign and brackets. I could add a digits flag to FormatImaginary, but it has an out-parameter signature and its callers expect rounded results. So I leave it alone and pull its sign-and-bracket logic into a file-local PartText(value, number, mode). PartText strips the leading zero, decides whether the value counts as negative, and wraps the number. FormatImaginary keeps the same output by calling PartText with the rounded text, or with TooLargeResult when the value is not finite.

The new static ComplexNumbers::TypedPart(value, mode) first builds the rounded form. If the value is not finite, or if the rounded magnitude read back through LeadingNumber and cast to float equals the magnitude, the rounded text already spells the typed value, and I return it. That keeps "5.0" and "+j5.4" looking the same as today. Otherwise it calls PartText with FormatUnrounded(magnitude). Both paths go through PartText, so the "no zero before the point" rule and the sign forms stay consistent: ".001234" rather than "0.001234", and "-j51.723".

On edge cases, the negative-zero rule keeps working. PartText decides sign from LeadingNumber of the text it is about to print, so an unrounded tiny negative value reads "(-.001234)", while a value that rounds to zero still has no sign. The float cast in the comparison is deliberate: comparing in double would call many exact two-decimal floats unequal and force long expansions. Non-finite values go down the rounded path, so they still read "too large". A mode other than ImaginaryForm or PlainForm makes FormatImaginary return early, leaving the local QString empty. Since a non-finite value, or a finite one whose text compares equal, returns that empty string, invalid modes are probably not worth more care. Still, TypedPart should only be called with the two real forms.

Outside this file, the drawing code needs TypedPlain and TypedImaginary wrappers wherever a typed part is echoed, such as the polar amplitude. WorkImpedance should take ready-made strings so callers can pass typed or computed text, and WorkCurrent should show the typed voltage with TypedNumber. I still need to check the remaining draw routines for other echoes of typed values.

Tests should check that TypedPart(0.001234, PlainForm) is ".001234" and that TypedPart(-51.723, ImaginaryForm) is "-j51.723". They should also check that a short value like 5.4 keeps its rounded form, that a negative tiny value gets brackets or "-j", and that a non-finite value gives the too-large text. FormatImaginary's existing outputs, including ".0" and "+j.0" for values that round to zero, must stay unchanged.